The file functions in the engine now report failure through a returned result that carries either the value or the error message. They no longer return a bool and fill an error string passed in by pointer. The TemplateBuffer tests still follow the old style: they declare an error QString, pass its address, and wrap the call in QVERIFY2. Those tests should be brought in line with the new calling convention. A failed load or save should still show its message in the test output. The checks on the message text for a missing file or a failed save must stay as strict as they are today.

The TemplateBuffer tests call loadFromFile and saveToFile with a trailing QString pointer. Each call on a success path sits inside QVERIFY2 with qPrintable(error) as the message. The helper is changing to return a Result<void>, so these call sites no longer compile as written. The same switch is happening in the Base64Text, convert and received-documents tests: fileToBase64 gives a Result<QString>, defaultDesignedStylesheet gives a Result<QByteArray>, and the received-documents tests also move from PreparedDocument::Status::Ready to Status::Done. This file only needs the TemplateBuffer side.

For the success paths I want one line per call that fails the test and prints the carried error. A shared macro in tests/common/ResultChecks.h, QVERIFY_OK, is the natural fit because the other test files need the same thing. Repeating QVERIFY2(r.ok(), qPrintable(r.error())) everywhere would also work, but it brings back the boilerplate this change is meant to remove. Storing each result in a local just to verify it adds noise when the value is void. So I pass the call straight into QVERIFY_OK for loadFromFile in the data-driven load test, the malformed UTF-8 case, the BOM and no-BOM pair, the double-BOM case, and the save-then-reload round trip.

The failure tests are different, because they inspect the message itself. In failedLoadKeepsTheBuffer I keep the result in a const Result<void>, check !loaded.ok(), and bind a const reference to loaded.error(). The existing checks stay as they are: the message starts with the native-separator path followed by ": ", and it is longer than the path plus two. The test still confirms that the buffer keeps "kept\r\nlines" after the failed load.

failedSaveKeepsWhatWasThere needs more care. It restores the directory permissions in the read-only case, and that happens after the save call but before the assertion. I must keep that order: I hold the Result, reset the permissions, then assert !saved.ok(). If I asserted first, a failure would return early and leave a read-only directory behind. The error reference binds to saved.error(), which stays alive as long as the local result does.

Other semantics stay the same. saveWritesByteOrderMarkAndCrLf still expects the BOM plus CRLF bytes over a file that held 500 'z' bytes, and still reloads and compares the lines. The empty-buffer save still expects just kBom. Only the way failure is reported changes; the file behaviour these tests pin down does not. Dropping the output pointer also removes a subtle issue in the round-trip test, where one error string was shared between the save and the reload.

What the tests should pin down stays the same. Successful loads and saves report no error. A missing file or an unwritable target reports failure with a message that starts with the path in native form followed by ": " and then gives a reason. The buffer and the on-disk file are left untouched when that happens. I need to add the ResultChecks.h include at the top next to TestFiles.h. I should also probably check that Result is visible through that header or through TemplateBuffer.h.